The table-driven tests each repeat their own lambda to name instances from the row's name field, and only some rows define PrintTo. SwapDuringCopy has none, so a failure probably shows the row as unhelpful bytes. Naming and printing should be shared and uniform.

Today SwapDuringCopy is a TestWithParam<SwapRow> whose instantiation names each instance with a lambda returning info.param.name. SwapRow has no PrintTo, unlike CostCase, GeometryRow, LimitCase and most of the other rows, which each define one just to print their name. Much the same lambda is copied in every table and the same small PrintTo in most, and a table that forgets PrintTo gets gtest's default dump of the struct. I'd rather fix this in one place than add yet another PrintTo here.

So I'll put a shared wrapper and name generator in a new header, named_rows.h. The suite becomes TestWithParam<Named<SwapRow>> and the instantiation passes RowName() in place of the lambda. The wrapper has to convert implicitly from the row, because testing::Values still builds plain SwapRow values. It also has to give the row back so the test body reads fields as before; it probably does this by deriving from the row. It should print only the name.

The other tables change the same way, and their own PrintTo functions go away. The instance names must stay what they are now, such as PushAnotherDisk and PushDiskTakenOut, so filters keep matching. A check worth making is that a failing row prints its name, not bytes.